Loading a list document whose include elements nest inside each other costs time and memory that grow with the square of the nesting depth. Each nested include is collected again with all the text inside it. A hostile or broken list can blow up a run this way. Includes should be collected once, like nested descriptions already are. An include text longer than any path should be dropped with a note, so the collected include texts never exceed the document's size.

Today WalkListElements walks every node in document order and hands each element to ReadListElement. It already skips a description inside an open description, through the openDescription node it tracks. Includes get no such treatment. An include's text is taken from GetNodeText, which holds the text of every include nested in it, so each level copies everything below it. Twenty thousand nested levels means quadratic work. I'll generalise the open-element tracking into a small struct with Enter and Leave that covers both description and include, instead of adding a second ad hoc variable beside openDescription.

Skipping nested includes isn't enough on its own. The outermost include's text is still the concatenation of all the nested "a" text, and it would become one giant bogus sub-list name. So I'll cap include text at kMaxIncludeBytes and push an item that only carries a note with a 64-byte prefix. The header comment on parsing should mention includes too. The test nests 20000 includes, then adds a real sub.xml include. It checks that the collected include text stays within the document size and that only "sub.xml" survives.